The overdue notices window writes its settings piecemeal: the column layout when the operator closes it, and the sort order (clause and status-bar text) separately as it is destroyed. Nothing here reports a failed write, so a settings file that cannot be written loses the layout or the order without a word. Closing should save everything in one go and tell the operator once if it fails. Teardown with the program should still keep the order.

Today closeEvent opens an IniFile on m_state.settingsFile() and writes LLNAME from currentColumnLayout(DBGrid1). The destructor then makes two WritePubIniString calls against m_state.PubDir and kSettingsFileName for OrderLine and OrderText, the latter taken from StatusBar1[3]. So a normal close touches the file three times by two routes, and none of these calls checks whether the write worked. The sibling windows (holdings search, accession register, periodical search, circulation queries) are moving to one batched save per window that reports failure, and this window should follow. Its twist is that the column layout is only saved on close, while the order must also survive when the window is torn down with the program and closeEvent never runs.

I will build the two order keys in one helper. closeEvent adds LLNAME to that batch, saves it once with this window as the parent for any message, and records that the save is done. The destructor saves the order keys only if that flag is unset, with no parent, because the window is going away. That keeps a normal close to one save and one message at most, where a naive approach would save twice and could complain twice. A test should check three things. Closing writes all three keys and later destruction writes nothing more. A write failure on close is reported exactly once. Destroying the window without closing it still stores OrderLine and OrderText but not LLNAME.